The goal-directed search files items under a lower-bound key and raises them to their real key later. That only gives the same answers as plain search if a raised item comes out of the priority queue exactly where an item inserted with its real key would: by key, then by insertion order. Nothing in the priority queue tests checks this today, and it needs to be pinned down.

The priority queue tests already check ordering among equal keys and that integer keys compare exactly. What no test covers yet is how change_prio behaves on a tie. The new goal-directed search files items under a potential-based lower key and raises them lazily, whenever one of them reaches the minimum. It is only correct if a raised item keeps its original insertion rank among equals, and does not drop behind items that were inserted with that key from the start. If change_prio treated a raise as a fresh insertion, the tie-broken paths could differ from brute force. The lazy repair loop in the test copies that usage, rather than raising every item up front, so it exercises the actual pattern.

The test runs 20 seeded rounds of 200 items. Each item has a real key in 0..19, and about one item in three is filed up to 4 lower, sometimes below zero. The loop repeatedly raises the minimum to its real key until the minimum is already filed correctly. It then compares the item that comes out against a stable_sort of the indices by real key, so insertion order decides ties, and checks that the queue ends empty. The small key range makes ties common. The fixed seed keeps any failure reproducible.